The test asserting that a fresh store's named-property map matches Outlook's Empty.pst byte for byte fails. Outlook leaves stray bytes in the padding after each name in the string stream, and our writer zeroes them. The test should compare only meaningful content.

The test NewStoreMapIsOutlooksByteForByte reads property context 0x61 from the reference Empty.pst with readPc and compares every property to ours exactly. The property 0x00040102 is a binary blob of names. Each entry is a little-endian uint32 length followed by that many bytes, padded out to a 4-byte boundary. Outlook's padding bytes hold whatever was left over, while ours are zero. So the exact compare fails on bytes no reader looks at. Weakening the comparison for that tag alone would hide real differences, and writing Outlook's garbage would be silly. I'd rather normalise the reference instead: make `outlook` non-const, walk the entries, and zero each padding run before the assertions. The walk stops when fewer than 4 bytes remain. I clamp the zeroing to the buffer size so a final entry without full padding cannot overrun. The names and lengths themselves stay compared exactly.